The numeric core is split across two source folders and lives in the flat tavrel namespace, next to the Qt window code. The conversions, box texts, runtime errors, text table and the calculate command are spread over runtime/ and scoring/, while the window sits in tavrel::ui and under ui/qt/. Nothing in the layout or the namespaces shows which code is free of Qt and which depends on it. We want the core in one place under its own namespace and the Qt front end under its own, so the boundary is plain to see. Tests, benchmarks and the fuzzer must keep building and keep passing.

The test support header includes box_texts.h, conversions.h and runtime_error.h from runtime/. It names ErrorKind, ParseStatus, Box and numberOf unqualified, or as tavrel:: members, because they currently live directly in tavrel. For doctest it adds toString overloads for the two enums inside namespace tavrel, so that argument-dependent lookup finds them. It also specialises StringMaker for std::optional<tavrel::Box>.

The core is moving into tavrel::core, with every header under core/. That includes calculate.h, which used to be under scoring/. The window code moves from tavrel::ui to tavrel::qt, with headers under qt/. In this header the include paths change to core/. Each nameOf switch is qualified with core::, and so are the Box and numberOf names in the StringMaker. The ADL detail is the part that is easy to get wrong. The toString overloads have to sit in the enums' own namespace, so they move into tavrel::core. Left in tavrel, ADL would not find them, and doctest would go back to printing the enums as numbers. Nothing would fail to compile, so the regression would go unnoticed. Inside tavrel::core, a bare testing::nameOf could resolve wrongly if a core::testing ever existed, so I write tavrel::testing::nameOf in full. I prefer qualifying names here over putting a using-directive in a header that every test includes.

Other files need updating too. The core tests and the fuzzer switch to using namespace tavrel::core. The fuzzer fully qualifies its types in the helper functions. The core benchmark qualifies singleToText as tavrel::core::singleToText, because a benchmark function with the same name shadows it. The Qt tests and the click benchmark include qt/form1.h, bring in both the core and qt namespaces, and refer to qt::Form1. The GUI test helper takes a const core::BoxTexts&. The dialog prompt's source is now in namespace tavrel::qt. Whether the build files and any remaining sources under the old paths have been updated still needs a look.

I expect no change in behaviour, so the existing suites are the check. A test worth keeping is a deliberately failing enum comparison in the core tests, to confirm the message shows names such as "Overflow" and not a number. That proves ADL still reaches the moved overloads. The optional-Box output should still read "no box" or "Text" followed by the box number.